The "Vexalune mesure" thread drains the meter ring and throws the samples away, so the plugin never actually measures anything. Loudness, peak and band levels stay empty, and nothing reaches the network side even when a peer is connected. I want that thread to feed the ring's audio into the track analyser. It should keep the processor's snapshot current and regularly send a measurements message carrying LUFS, peak, band levels, elapsed seconds, the compressor's reduction figures and the applied bell gains. The messages should go out only while audio is flowing and a peer is linked. The logic should be testable without a real thread or clock.

Today FilMesure::run loops until asked to exit. Each time round it takes whatever the anneauMesure fifo reports as ready and calls finishedRead on all of it. When nothing is there it waits 40 ms. The samples are never copied out, so the analyser gets nothing and the snapshot in processeur->bilan is never filled. The class itself is declared inline in the processor header. Its only members are a constructor, run and the processeur pointer.

My plan is to keep run as a thin shell. It sets ScopedNoDenormals, builds a Boucle around the processor, and passes it a clock lambda and a send lambda. The clock is juce::Time::getMillisecondCounterHiRes. The send lambda forwards to processeur->membre.envoyer. After that, run just calls boucle.pas() and waits for whatever delay it returns. Injecting the clock and the sender is the point of the split: a test can drive Boucle step by step with a fake time and capture the messages. I could have put the same logic straight inside run, but it would only be reachable through a live thread. So the class moves out of the processor header into its own header, which the processor header now includes. Boucle, messageMesures and the constants tailleLecture, maximumParPassage, attenteVide, intervallePublication and fenetreAudio have to be declared there.

Each step first checks whether prepareToPlay has run again. I read compteurPreparation first and frequenceMesure and canauxMesure after, because prepareToPlay writes them in the reverse order. That means a changed counter guarantees I see the new format. Whether or not the frequency is positive, I empty the ring so samples from the old format never reach the new analyser. If the analyser has never been prepared, I drain the ring instead of measuring, so a full ring doesn't leave this thread spinning. pas returns 0 when samples are still pending and attenteVide otherwise.

Reading copies out at most tailleLecture samples per chunk into local gauche and droite buffers. I handle both halves of the wrapped region, and I call finishedRead only after the copy so the writer can't overwrite data I haven't read. Each pass stops after maximumParPassage samples so publishing still gets a turn. The time of the last read is recorded for later.

Publishing is throttled by intervallePublication. I write the comparison as a negated greater-than so a NaN clock never publishes. The snapshot from mesure.instantane() goes into processeur.bilan under verrouBilan. The compressor's releverStatistiques is read on every publication, even when nothing is sent. I leave it that way, since releverStatistiques may well reset its accumulators, though that still needs a look. A message goes out only if three things hold: the bilan is valid, audio arrived within fenetreAudio, and membre.relie is true. messageMesures converts non-finite LUFS, peak and band values to null rather than emitting invalid JSON numbers. The bell gains come from gainsDynamiques.

For tests I would use a fake clock to check several things. Nothing should be sent before preparation or while unlinked. After fenetreAudio passes with no reads, sends should stop. Publication should happen at most once per interval. A new preparation counter should flush stale samples. Separately, messageMesures should map infinities and NaN to null and carry three gains.